When update files are applied to a base cell, the feature and vector lists should always stay whole. Records an update deletes should be gone from their list as soon as the deletion is applied, not left linked until every file has run. This should hold whether the deletion hits the first record, the last, neighbouring records, or a record that an earlier update file inserted. Walking a list, its count and its last record must agree afterwards, and later inserts must append in the right place. Lists are the dataset's main structure, so a broken list corrupts everything read from it.

Today the Updater indexes the base's records by name in FlatMap<FeatureRecord*> and FlatMap<VectorRecord*>. When an update deletes one, the Updater records it in deleted_, and removeDeleted() runs once in run(), after all files are applied, to take those records out of their lists. Until then a deleted record stays linked. Any later file in the same run sees a list that still holds records that are gone. An insert that appends after a deleted last record is placed relative to something about to vanish. The final sweep then has to walk the lists matching against deleted_. I would rather a deletion take effect where it happens, so the lists are correct after every instruction.

A singly linked list can only unlink a record cheaply if I know the record before it. One option is a back pointer in every record, but that costs memory across the whole dataset for the sake of the few records updates name. Instead, the index itself can remember the predecessor. Index() already walks each list in order to fill the maps, so I can store a Held pair, the record and the one before it (null for the first). Held.record goes null once deleted, which also keeps a second deletion of the same name from finding anything. Apply() then takes FlatMap<Held<Record>>. A new unlink(record, previous, index) splices the record out, fixes first, last and count, and repairs the bookkeeping. The deferred deleted_ vector and removeDeleted() go away.

The subtle part is the record after the one removed. If it is indexed, its stored previous still points at the deleted record and must become the deleted record's previous. So unlink has to look up the follower's entry and change it in place, which needs a non-const FlatMap::find returning a mutable pointer. Unindexed followers need nothing, since no update will ever unlink them. Deleting the first record moves the list's head, and deleting the last sets last to the predecessor, or to null when the list empties. Records inserted by an update need an entry whose previous is the list's last at the time they are appended, so a later file can delete them too. Appends after a deletion must use the updated last. Vectors live in three lists (isolated nodes, connected nodes, edges), so unlink must act on the list the record's rcnm belongs to. Each of those lists gets its own predecessor chain when indexing.

For tests I want a helper that walks a list and prints record names followed by count and last. Comparing that one string catches a broken link, a stale count or a dangling last together. The existing list-count test should also check the walks of features and isolated nodes. A new table-driven test should delete the first two features, then all of them in mixed order, then the last followed by an append. It should also delete an inserted record together with its predecessor in a later file, and delete everything before inserting again. Each case should show nothing refused, give the expected walk, and report no invariant violations.